When the drive stops answering while the I/O wizard's calibration page is open, the page goes on showing the last level read as if it were current. The Auto buttons stay enabled, so a user can record a stale value as a calibration point. The page should say plainly that there is no reading and refuse to capture until the drive answers again. A line of many drives polls slowly, so "stale" has to scale with the real polling rate rather than use a short fixed timeout.

Today the device class only knows which scan read last brought a tag: beginRead bumps m_readCount and markRead copies it into the row's readStamp. There is no wall-clock notion, so nothing can tell whether a value is still fresh. I'll store a monotonic timestamp in beginRead (defaulted to monotonicMs() but injectable for tests) and have markRead keep, per row, the read time and the last two gaps between reads. Liveness is then "read again within three rounds, never less than LiveReadingMinMs". A round is the shorter of the two gaps, so a single long silence followed by a resumed read doesn't stretch the bound. A fixed timeout would be wrong either way: one drive reads every hundred milliseconds, while eight drives can take seconds a round. Zero has to mean "never read", so monotonicMs adds one to the deadline timer. Gaps are clamped into qint32.

The wizard needs a noReading check: only when online, with a valid status tag, and the reading is not live. It is used to show "No reading", clear the input status, disable the Auto buttons and block CommandRecord_Click. The existing wizard tests must now feed values through a real read, not a bare ParamUpdate. A table test should cover these cases: a fast drive clamped to 2 s, slow rounds giving three rounds, the silence case using the earlier gap, a single read, and never-read being not live. Each case checks the exact last live millisecond and the one after it.